When the program runs in a terminal and not in a window, keys typed in the terminal should reach the same key ring and backlog that window key events use. A fast burst of terminal keystrokes should not be lost. The comments describing which threads can put keys and take the mutex should match this.

Today the ring's tail moves only under the backlog's mutex. The header comment names two writers: the window thread putting a key, and the reader moving waiting keys in. The head moves only on the program thread. The key_backlog_state comment says the backlog is made once and never freed because the window thread may take keys while exit runs. A terminal key thread is now becoming a producer alongside the window thread. It will use the same mutex-guarded put path. Terminal keys then get the same ordering and burst handling, with no separate queue. The single-writer-per-offset-byte rule still holds because every tail move stays under key_backlog_state::mutex.

The never-freed reasoning now covers the terminal key thread too, since it can also still be putting keys during exit. In this file I only update the two comments. The terminal thread's wiring probably lives elsewhere and needs a look to confirm it takes the mutex on every put. A test should pin down two things. First, a burst of terminal keys larger than the ring arrives in order through the backlog. Second, window and terminal producers running together lose no keys.